While a run goes, a press on one of its window's own controls always runs over the run's own values, even when that control sets something meant for the next start. Such "waits" settings should run over the windows' values instead, like another window's handler does, so the going run keeps what it took at its start.

Today the HandlerValues constructor looks at the innermost going frame. If the window is in that frame's windows list (the run's own window, or one its handler ran by code), it returns early, and the handler acts on the run's values. Any other window gets the windows' values, taking a snapshot from `before` the first time one touches the frame. This choice depends only on which window it is. So a control on the run's own window that should wait for the next start still writes into the going run. The caller needs a way to say which values it wants. I add an `over` parameter that defaults to ItsWindowsRun, so existing callers keep behaving as now. With WindowsValues the early return is skipped even for the run's own window.

I move the membership test into its own function, isOwnWindowOfInnermostHandler, because the new per-window control tables probably need to ask it when they decide between Steers and refusal. It keeps the guards for `going == 0` and a null window. runAtEventEdge and dispatchEvent also have to pass the flag through. A test should pin down three things. A "waits" control on the run's own window sets the windows' values and leaves the run's values unchanged. An "acts" control still changes the run. Another window's handler behaves as before.